The property grid's keyboard handling stops at the arrow keys. Page Up, Page Down, Home and End do nothing, either on the rows or in an open drop-down list or palette. In a long grid, the only way to reach a distant row by keyboard is to press Up or Down again and again. These keys should page through the rows and jump to the first or last row, the way a list box does. In an open list they should reach the first or last choice.

Today WantsKey lets through only arrow keys, F2 and F4 when no editor is open. With a popup open it takes Return, Escape, Space, F4 and the arrows, so the dialog takes the page keys away from the grid. In OnKeyDown, Up and Down find the selected row in VisibleRows and step one row, clamped to the ends. With no selection they start from the first or last row. I'll move that logic into a MoveSelection helper that also handles Prior, Next, Home and End, so the lookup isn't written twice. Home and End go straight to the ends. A page steps by the number of rows that fit in ListArea, minus one, so the row just left stays in sight, as in a list box. The step is at least one so a tiny grid still moves. With nothing selected, Page Down starts at the first row and Page Up at the last.

In the popup every choice is visible, so Page Up and Home both go to the first choice, and Page Down and End both go to the last. The count must be checked first. WantsKey needs a page-key test next to IsArrowKey, the class comment needs the new keys, and FakeKey in the test helpers needs the new keys. Tests should pin down the page step, the clamping at the ends, and the popup jumps.